The command-line tools should accept SymbTr text scores (.txt) directly wherever they take a score file. When such a score cannot be imported, the tool should exit with the findings code, not the usage code. Then scripts can tell a bad invocation from a score that failed to import.

PrepareScore returns a bool today. It calls LoadCliScore, lays the score out for the screen, and its callers turn false into EXIT_USAGE. LoadCliScore is becoming an int that returns EXIT_OK, EXIT_USAGE for a file it cannot read, or EXIT_FINDINGS for a SymbTr score it cannot import. A bool here would lose that difference, and every caller would flatten a failed import back into a usage error. So I make PrepareScore return an int. It passes LoadCliScore's code through unchanged when that code is not EXIT_OK, and it returns EXIT_OK after layout.

I could add a separate flag or out-parameter instead. Passing the code straight through is simpler and matches how dump and convert already use LoadCliScore directly. Every caller also needs a look: walk, check and perform must return the code they get rather than a fixed EXIT_USAGE. I update the header comment to match the new return.

A read error inside an .rvk file still loads. It stays in doc.loadError, not in the exit code. Tests should check three things: an unreadable path still gives EXIT_USAGE, a malformed .txt gives EXIT_FINDINGS, and a good .txt walks and checks like its converted .rvk.